When the notepad opens a UTF-16 big-endian file (one that starts with the FE FF mark, as other programs often write), it does not recognise it. The bytes get treated as the notepad's own last-use format, so the text shows up as scrambled characters, and saving writes a different file. Such files should open with their real text, including characters outside the Basic Multilingual Plane and their line breaks. Saving should write them back byte for byte as they came, big-endian behind the same mark. A stray odd last byte is the only thing that may be dropped.

Today `DecodeTextFile` checks `StartsWithMark`, which only matches FF then FE. If that matches, it hands the bytes to `DecodeLastUsedText`, which reads little-endian code units after the mark. Otherwise it tries UTF-8 with an optional mark and then a code page. A big-endian file fails the mark check and probably fails UTF-8, since FE and FF are never valid UTF-8 bytes. It then most likely lands in the last-use path, where every unit comes out with its bytes swapped. `EncodeTextFile` has no big-endian case at all, so when the last-use format comes back, the original bytes cannot be reproduced.

The decode loop and encode loop already do the real work. They differ from what I need only in which byte of each pair is high. So I plan to move them into two internal helpers, `DecodeUnits` and `EncodeUnits`, each taking a `bBigEndian` flag. The flag picks the byte order of each pair: indices 1 and 0 instead of 0 and 1 when reading, and high before low when writing. `StartsWithMark` gets the same flag, defaulting to false, so its existing callers stay as they are. The encoder writes the mark as the unit 0xFEFF through the same append step. That yields FF FE little-endian and FE FF big-endian without a second pair of constants. `DecodeLastUsedText` and `EncodeLastUsedText` become thin wrappers passing false, so the last-use format keeps the same bytes. I considered a separate big-endian copy of the loops, or swapping bytes into a buffer and reusing the little-endian decoder. Both duplicate logic or allocate for no gain.

On reading, a big-endian file sets `format.m_encoding` to a new `TextEncoding::Utf16BigEndian`, which needs adding to the enum elsewhere. The units then go through `WithCrLf` with `format.m_bLfBreaks`, just like the UTF-8 and code page paths, so the notepad sees CR LF. Unlike the last-use format, this is a file from another program, so its line breaks matter and must be restored. On saving, the branch goes after `lines` is built with `WithLf` when needed, and encodes those lines big-endian. The LF bytes therefore return exactly. The existing `Utf16` branch stays before the line conversion, as now.

There are a few edge cases. A trailing odd byte is not a character: the decoder takes `bytes.size() / 2` units, so that byte vanishes and saving yields one byte fewer. Surrogate pairs need nothing special, because whole code units pass through unchanged. The little-endian mark is still tested first, and the two marks cannot both match, so the order between them doesn't matter. Placing the big-endian test before UTF-8 steals no valid UTF-8. It does mean that a code page 1252 file that happens to begin with the two characters þÿ will now open as big-endian. That seems an acceptable reading of such a rare start.

Beyond the enum, I need to look for other places that switch over `TextEncoding`, such as a status display or a save dialog. They probably need a case for the new value.

The unit test table should gain a big-endian row with a mark, a Latin letter, an umlaut, an LF break and a surrogate pair. It should be read as the new encoding with LF breaks, and written back to the same bytes. The fuzz target's round-trip check should accept big-endian input, comparing the saved bytes against the input cut to an even length. Its header comment should name big-endian files among those saved back byte for byte.